The report preparer can only substitute plain field references, page number, total pages, date and line number into texts. Templates imported from the older report designer also use expressions with arithmetic, comparisons, IIF, number and date formatting, and aggregates such as SUM or COUNT. They use visible-if conditions on bands and objects, hide-if-empty texts, and groups with headers and footers that break on a changing value. Today these templates print wrong or incomplete. The preparer needs to evaluate full expressions and conditions, keep running totals per report, page, group and list, and print grouped lists with correct headers and footers. Any expression it cannot read or compute should produce a clear warning.

Right now compile() turns each text into segments of a fixed set of kinds: Literal, Field, Page, TotalPages, Date and Line. evaluate() switches over those kinds. A field segment carries a data set and a field index, and it prints set->text. No band or object condition is looked at. printBand only skips bands of height zero. runLevel walks the rows of a list in a flat loop, with no idea of groups or totals. Warning deduplication is written out by hand in several places.

The expression parser now produces an ExprNode tree for each bracketed segment, and the preparer has to become an ExprContext that supplies variables and aggregate values. I'll write one resolve() step that runs at compile time over every tree. It binds Field nodes to their data set and field index and warns once about missing ones. It also gives every aggregate call a slot in aggregates_. For each slot, the band kind decides the scope that resets it: group bands reset per group, page bands per page, master, detail and subdetail footers per list, and everything else never resets. The feeding list is the deepest data band whose set the argument reads. If the argument reads nothing, it falls back to the band's own list level for list headers, footers and group bands, and to the master list for every other band. An argument with a missing field marks the aggregate broken so it prints empty instead of a misleading total. Doing this once at compile time is far cheaper than resolving names on every row. It also keeps row-by-row evaluation simple.

Visible-if is compiled into a tree for bands, objects and group conditions, and it is checked at print time. A hidden object gets height -1 so that layBand drops it. hideIfEmpty also gives -1 when the evaluated text is blank. printBand now returns whether it printed. A data row that is hidden by its condition is a special case. It has to drop out entirely: its line number is rolled back, it is not fed into totals, and its nested lists do not run. A band of height zero, on the other hand, only hides itself and still feeds and recurses. Format strings go through formatNumber or formatDate when the value is a number or a date.

Groups come from the template's header and footer indices. Each group attaches to the level whose data band matches the header's list. If no such level has a data set, I warn and drop the group. In runLevel I detect a break by stepping ahead one row and comparing each group's condition value with its stored value. The outermost group that changed decides how many groups to close and reopen. Footers have to read the row that ends the group, so I save the cursor, restore the last row while closing, then move to the following row to open. At the end of the set the groups close on the last row. openGroups resets the group's totals and handles startNewPage, skipping the very first group. keepTogether measures the group's height by scanning ahead from a saved cursor and stopping once it passes a page height. repeatOnNewPage pushes the header onto repeatHeaders_.

Since a broken expression in a data band would warn for every row, warn() keeps a set of warnings already given and stops at 500 distinct ones. Errors raised during evaluation are prefixed with the current `where` label. To support that, CompiledBand and CompiledObject carry readable labels, and group bands get their number appended.

Tests should check these things. A SUM in a group footer has to equal that group's rows only. Footers have to see the previous row's fields. A hidden data row must not be counted or numbered. Page totals must reset on each new page. A missing field must print empty with a single warning. Nested groups must close inner-first when an outer value changes. Old-style field texts should still print exactly as before.